Resource owners for library handles, contexts and the plug-in module are declared ad hoc in several files, so the same deleter gets written more than once. The stream interface behind the engine's custom I/O also has a vague name. I want one shared set of owners that every file uses, and a name for that stream interface that says what it is for. The DVD source should keep working as it does today.

This DVD source file declares its own ModuleClose deleter and a TModulePtr alias that call dlclose on the plug-in module. Other files do the same thing for their resources: UrlOpener.h has the input and output context closers, the converter header has the sws context deleter, and the decoder header has the codec, packet and frame deleters. These are being gathered into one owners header. UrlOpener.h now includes it.

So I drop the local module owner here. Whatever still uses TModulePtr in this file then has to get it from that shared header. I still need to check two things: that the header really provides an equivalent module owner, and that this file reaches it, probably through UrlOpener.h. I also rename the base interface that TDVDByteStream derives from, and the stream parameter of OpenDVDSource, to TCustomIoStream. OpenDVDSource must keep matching the TStreamOpener signature, or registering it as an opener won't compile.

Nothing about behaviour should change. Write opens are still refused with EACCES, bad names with EINVAL, and the destructor still calls DVDStreamClose. Tests should pin this down: the opener-test fixtures switched to the new type should still pass, and a build with the DVD source registered should still succeed.